Closing the rastreabilidade control-point window can crash. After the window's own parts are gone, the base form still hides it, and events or list open/close notifications can reach freed members. Separately, the motive list shows no checkboxes, so motives cannot be ticked. Both should work.

TF_PontoControleRastreabilidade1 has no destructor of its own. The base TCF_Single_Form7 hides the window while it is being torn down, and by then this class's members are already destroyed. Hiding still sends events. The window is installed as an application-wide event filter through qApp, so its eventFilter can run on a half-destroyed object. Each ListaPonto in campos_ also holds an aoAbrirOuFechar callback that probably captures this, and a popup closing during the hide would call it. I'm adding an override destructor, declared in the header, that calls removeEventFilter and clears aoAbrirOuFechar on every ListaPonto in campos_. I use dynamic_cast because not every campo widget is a list. This is simpler than reworking the base destructor, which other forms probably share.

In renderizaMotivos the items get Qt::ItemIsUserCheckable, but no check state is set, and without one Qt draws no box. Setting Qt::Unchecked when each item is created fixes that. A test should tick a motive and confirm it reads back as checked. Destroying the window with a list open should not crash.